Screen readers currently see the month calendar only as a flat list of days. They cannot move through it week by week or by weekday, and they cannot hear which weekday column a day falls in. Magnifiers cannot find a day's cell on the screen. The calendar should present itself as a real table. Its rows should be the weeks and its columns the weekdays, each column headed by the locale's full weekday name. Each day should map to its row and column and report the screen position of its drawn cell.

Right now layout_month works out the month's geometry inline. It makes a GDate for the first of the month and turns GLib's Monday-1-to-Sunday-7 weekday into a 0-to-6 value. It then shifts that by week_start to get first_column, and sets rows to the larger of 1 and (first_column + n + 6) / 7, where n is days_in_month clamped to MONTH_LAYOUT_DAYS. The accessible table needs the same two numbers to answer row, column and index queries. It should not need a whole MonthLayout and its drawing input to get them.

I will pull that arithmetic into two small public helpers, month_first_column and month_rows. Each takes the MonthTable and week_start, and layout_month will call them, so the drawing and the AtkTable cannot drift apart. Copying the formula into the accessibility code would be the obvious alternative, but two copies of the same modular arithmetic tend to diverge later. When the table is null or its month/year fail g_date_valid_dmy, both helpers return 0. layout_month already returns early in that case, so it never sees those zeros. The accessibility code will then report no rows instead of faulting. The clamp on n stays inside month_rows.

Beyond this, the accessible object needs AtkTable and AtkTableCell support, and AtkComponent extents taken from model->day_cells. A full-weekday-name helper, weekday_name using "%A", is needed for the column headers. A test should pin down May 2026 with weeks starting Sunday: six rows, seven columns, and day d at row (5+d-1)/7 and column (5+d-1)%7. Index, row and column lookups should round-trip. The headers should read Sunday through Saturday, and each cell's extents should match its drawn cell.